The page coder is too slow. Pages are compressed when they are stored and decompressed on every fetch, and both directions move one bit at a time. They also update the tree through a parent array and separate left and right arrays, so each step costs several dependent lookups. We want the coder to be clearly faster both ways while producing exactly the same bytes, so existing report files stay readable. Corrupt coded data must still fail as a corrupt file and never decode quietly into wrong bytes, and running out of input must be caught too.

Today TQRCompress keeps the splay tree as parent_, left_ and right_. EncodeByte walks from the leaf to the root, collecting for each node whether it is its parent's right child. It then emits those bits root-first through EmitBit, which packs them least significant bit first into outputByte_ and pushes a byte every eight bits. DecodeByte descends from kRoot by calling NextBit for each level and then calls Splay(value). Splay climbs again from the leaf through parent_, swapping the moving node with its grandparent's other child and jumping two levels at a time. Every bit is a function call with a branch, and every splay step repeats the lookups the descent has already done.

I want to store the tree as a single child_ array indexed by slot, where slot 2*node + side is where a child hangs. Then "which side" and "which parent" both come from one number: slot & 1 and slot >> 1. InitTree becomes child_[slot] = slot + 1, which matches the old layout where node n hangs at (n - 1) / 2 on side (n - 1) % 2. Only the encoder needs a way back up, so it keeps slotOf_ per node. The decoder records the slots it passes on the way down and splays along that recorded path. This is why Splay becomes a template on KeepSlots: the decoder never touches slotOf_. The semi-splay stays the same. Stepping the path index down by two while it is at least 2 reproduces the old loop, including the case where an odd depth leaves the last node directly under the root unrotated.

For bit I/O I want a 64-bit buffer. The encoder gathers a whole code and writes four bytes once 32 bits have built up. The decoder refills up to eight bytes at a time, and near the end of input it falls back to loading single bytes. The bit order must stay the same as emitting one bit at a time, lowest bit first. The destructor must flush whole bytes and then the partial byte, as the old bitPos_ != 0 check did.

There are edge cases. A code can be far longer than 64 bits in a degenerate tree, so when the depth exceeds 32 the encoder must send it in 32-bit chunks built from the recorded path. PutBits depends on bitCount_ staying below 32 between calls. Refill may leave later input bits above bitCount_; loading them again ORs in identical bits, so that is harmless. When nothing is left to load, the decoder must raise the corrupt-file error just as NextBit did. There is also a gap in the old code. The tree probably has one more leaf than there are byte values, and the old DecodeByte would cast that leaf to a byte without complaint. I will reject kUnusedLeaf as corruption.

Decompress currently rejects length > coded.size() * 8. I will call that check CodedSizeCanHold so the page store can share the bound. That helper, along with kMaxCodeBits, Slot and the new members, still has to be declared in the header, and the header needs a look to confirm the exact bound.

Tests should fix the wire format first. Fixed inputs must compress to the same bytes as before and round-trip. Skewed inputs should drive codes past 32 and past 64 bits. Lengths should straddle the partial-byte flush. Truncated coded data should raise the corrupt-file error, and so should a stream that reaches the unused leaf. The benchmark can then report coder throughput and per-fetch cost.